When a node or link fails after a report's write may already have gone through, report commands should still run again on the next node. Reports carry their own key, so a second store finds the first and doubles nothing. Failing such a command instead would lose a report the station meant to keep.

Today with_reports hands its lambda to database.with_retry with no word on what it writes. The lambda stores the kept reports first and then runs the command's work. with_retry now distinguishes plain work from keyed work. Plain work runs again only while no write of the first run may have taken effect. That tells from may_have_written, which covers a statement committed or a write sent when the link was lost. Report work always writes, because store_kept_reports inserts, so under the plain default a lost link after storing would end the command with the failure rather than moving on to the next node.

Every report write is keyed: the kept reports carry their key, and so does the save's own report. A second run therefore finds them stored. I am passing db::Writes::keyed from with_reports and not marking individual commands, since all report commands go through it. I am also updating the comment to say the save's report is keyed too. The database-side test covers keyed work running twice after a committed write and then a killed connection.